When the live camera picture feels laggy or jerky, there is no way to see why. I want opt-in logging of frame statistics: how many camera frames arrive, how many get dropped because a newer frame replaces them before use, how long each game step takes, and how long a frame takes from arrival until it is painted.

In storeFrame, QtVideoCamera keeps only the newest QVideoFrame in d->newestFrame. That handler runs while the capture thread waits on it, so it must stay short. takeFrame swaps the stored frame out for an empty one. Nothing counts the frames that come in, and nothing notices when an untaken frame gets overwritten. The arrival time is not kept anywhere either, so the main window cannot measure latency. I will keep counts on the camera side: received for every valid frame while active, and replaced when a valid frame is still waiting as the new one comes in. I will also stamp each frame with steadyMicroseconds() as it arrives. This is just integer increments and a clock read, so the handler still never blocks.

In takeFrame I copy that stamp over once a valid frame has been pulled out. A failed take leaves the stored arrival time alone. I copy it before the pixel-format check, so a frame that turns out to be unsupported still updates the taken arrival. The VideoCamera interface gets default implementations that return zero, so other cameras can leave the feature out, and 0 means "unknown" to the window. A test should check that received and replaced count correctly when frames arrive faster than they are taken, that frames arriving while inactive or invalid are not counted, and that takenFrameArrival matches the frame that was actually taken.